The new chart window has no coverage in the accessibility suite. Every other window and dialog is checked so that each control a screen-reader user can reach has a name, and no two share one. The chart window has export, print and copy commands, a tab per chart, and charts whose values should be read out. None of that is checked. Someone relying on assistive technology could land on an unnamed button or a silent chart. The check should cover every tab brought to the front. It should also confirm that a chart's accessible description carries its values.

The accessibility test file already covers the data, index and dialog windows with a shared fixture. It gathers the controls reachable from a widget with reachableControls and passes them to expectNamedAndUnique, using m_dialogs and m_main.printing() from that fixture. The chart window, frmCharts, takes a ChartResults, a dialog service and the printer. It shows one tab per chart that has results and none for the others, so an empty ChartResults would put nothing interesting on screen. The test therefore has to build results that fill both the responses chart and the field trial chart.

For the responses chart I add one construction. I use a two-trait IndexProblem with diagonal P and G, unit weights and intensity 1, constructed through IndexEngine::general, and pass no trait names so the default "Trait 1" labels appear. For the trial chart I read a small CSV through readTrialTable, run analyseTrial with the proposed choice, and hand the result to setTrial. The analysis has to outlive the window, so it stays a local optional for the whole test. The new includes for the engine, ChartResults and frmCharts follow from this.

Only the current tab's page is probably reachable, so one pass would miss the other chart. I walk the tab widget, found by its object name tabCharts, and set each index in turn. On each pass I collect the reachable controls, skipping any whose object is already collected, because the buttons and tab bar recur on every pass. Then I check the union once for names and uniqueness. Asserting the tab count is 2 first makes a missing chart fail clearly instead of quietly shrinking the check.

Passing the name check is not enough if a label is empty or generic. So the test also looks for specific names in the list: the three command descriptions for export, print and copy, and the two chart names, "Responses chart" and "Field trial chart". On failure it prints the full list of names. Finally I query the accessible interface of the first tab's widget. Its Description should contain "Trait 1: General", which pins that the chart reads out its values by trait and index kind and does not just carry a title.